The host road tests do not cover two flows a user meets often. One is the daily article opened from the daily home as a cached web page, where the page's share data shows Share, one back tap keeps the screen, and a comment is posted. The other is an operating-activity push, whose tips window shows at the next activation and whose button opens the activity page. Both should run end to end against the demo server, so that a break in either fails loudly.

Today the HostRoad fixture runs demo scripts and checks the exit code, which server paths were hit, the last screen dump and whether any request had no demo reply. Several roads already work this way, such as "my-community.script", but none goes through WebDailyDetailViewController or the activity tips. I am adding two tests in the same style. The first runs "daily-web-article.script". It expects exactly one request to /mbweb/daily/article.json and exactly one to /mobile/addDpPingLun.json. The last screen must still be vc=WebDailyDetailViewController, which shows that the back tap was held, and it must show text="分享". The second runs "activity-tips.script". It expects one request to operatingActivityTips.json, a final vc=ActivityViewController, and no OperatingActivityTipsView left in the dump. Both also assert that unknownRequests() is empty, so a missing demo reply shows up by name. The two scripts and their demo replies still need a look to make sure they match these expectations.

The Share check depends on the page's dailyId being read as a nonzero integer. The current pageDailyID casts any non-integer number with static_cast from double. The separate integerOf in DailyDetailViewController calls get<std::int64_t> on any number. For a real outside the int64 range, that conversion is undefined. I am folding both helpers into one shared dailyIntegerOf that goes through NumberRange::integerInRange and falls back when the value does not fit. It keeps the decimal-text and bool handling of integerOf. A bool dailyId now reads as 1 or 0 where pageDailyID gave 0, which still needs a look.

The road tests will not probe that edge case. The CachedArticle unit test should send dailyId 1e300 and pin two things: Share stays hidden, and dailyID() comes back as 0. A valid id afterwards should still show Share.